Calls to doPfu and getFwVersion must not overlap today. A host that calls them from several threads gets corrupted pfu_log traffic and racing device access. Overlapping calls from different threads should instead wait their turn, and the header comment should say so.

The header comment tells callers that calls must not overlap, because pfu_log is one process-global stream. doPfu opens pfu.log into that global on every call, so two threads would stomp on each other's handle. Both entry points also open the mouse, operate and close it again, and overlapping calls would contend for the same device. Instead of leaving that burden on callers, I want each entry point to take one process-wide mutex for the whole call. A function-local static mutex, shared between the doPfu and getFwVersion translation units, serializes them. Finer locks around pfu_log alone would not keep device handshakes from interleaving.

Since a call waits rather than fails, the comment changes to describe waiting. I need to check that neither function calls the other while holding the lock, because the mutex is not recursive. A test should run concurrent uploads to two slots alongside version reads. Every result should come back correct, both slots should hold exactly their own profile, and ThreadSanitizer should report nothing on pfu_log.